When dragging a zone edge in the editor, the status message always uses the genitive plural, for example "+2 sloupců" or "1 řádků". That is wrong Czech for counts 1 through 4. The noun should take the form its count asks for, including negative counts when cutting.

EdgeDrag builds the message by appending std::to_string(edgeCells_) and then the fixed suffix " sloupců" or " řádků", depending on wide. That is correct only for 0 and for 5 and up. Czech needs the singular for 1 and the nominative plural for 2 to 4. A negative count, meaning the edge moved inward, should take the form of its absolute size, so -1 gives "-1 řádek" and -3 gives "-3 řádky". I don't want a special-case ternary here. Other counted words will need the same rule, so I'll call a shared helper, CzechCount, from base/Plural.h. It takes the count and the three forms and returns the number plus the noun. The leading "+" for growth stays outside the helper, because the helper renders only the number and the noun.

Tests should pin down 1, 2 to 4, 0, 5, 11 and 100. They should also cover negatives: -1, -3 and -7. CzechPlural returning just the noun should cover 12 → "sloupců". I'll also check "2 sloupce" so the column forms are exercised alongside the row forms.